The JSON document reader and several neighbouring sources no longer match the project's formatting style. Calls that pass two lambdas to object() squeeze both onto shared lines, designated initializers and string tables are packed unevenly, and some lines run past the configured width. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The reader parses objects through a helper, object(), that takes a per-key lambda and a finishing lambda that reports missing members. At every call site, in document(), the sheet reader, the inline date_time/text value, the cell reader, comment(), dimensions() and dimension(), the two lambdas are written inline as object([&](...) { ... }, [&] { ... }). The closing brace of the first lambda and the start of the second share a line. That is readable by hand, but the formatter lays these out differently. It breaks after object( and indents each lambda as its own argument, so every one of these blocks gets re-indented by one level. The nested object() inside dimensions() gets the same treatment, including its empty [] {} finisher.

The other spots are smaller. The DateTime designated initializer goes one field per line. The names tables in the sheet reader and in mismatch() are aligned into columns. Over-long lines are wrapped: the reserve_cells count, the tail string_view in the parallel split, the plain_cell literal chain, and the fail call about data_type "f". The ternary continuation in the integer conversion shifts by one column. lit() is expanded onto three lines. read_cell_object, by contrast, is collapsed onto one line. The case 's' arm in the data-type check is split because of its trailing comment, while its neighbours stay on one line. I do not try to second-guess these choices. The point is that the file should be exactly what the formatter emits, so the next run is a no-op.

I could reformat only the lines I happen to touch, or hand-tune a few of them. But that leaves the file half-formatted and the check still failing. Running the formatter over the whole file, and the other affected sources alongside it, is simpler and leaves nothing to argue about. The neighbouring files get the same treatment: an XmlRun constructor initializer list, the cell-type table, a reference-parsing loop, the SheetRecord one-line accessors, and the fuzzer's value table. One of them also gains explicit standard includes. That is a header-hygiene step rather than layout, and it is harmless because it only makes existing dependencies explicit.

One thing needs a look afterwards. Inside the cell reader's lambda, the comment about formula, style_id and hidden_value, and the one about decoded text reusing scratch, keep their old indentation while the surrounding code moves in a level. They end up visibly out of step with the code they describe. The formatter probably leaves them alone because they are own-line comments. I should check whether a second run fixes them, or adjust them by hand if the formatter accepts that.

The risk is purely accidental edits. These blocks hold bit masks for once() (1, 2, 4, 8, 16, 32, 64, 128), the scratch_ indices, and the key-length switch in the cell reader. A careless manual re-indent could drop a return true or move a brace across the lambda boundary. Letting the tool do it avoids that, but I still want to read the result for anything beyond whitespace and line breaks.

For verification, the build should be unchanged and the existing reader tests, the fuzz targets and the XML import tests should pass as before. The missing-member messages, duplicate-key errors and data_type checks must still fire at the same positions. Finally, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.